When a page is armed, its captions turn pure red. When it is disarmed, they go back to pure black. Under a dark desktop theme, black captions disappear and pure red is hard to read. Armed and disarmed captions should stay legible on a dark palette, including after a theme switch while the program is running.

Right now applyArming enables or disables the buttons and boxes. For each label it copies the label's palette and hard-codes WindowText: QColor(255, 0, 0) when armed, QColor(0, 0, 0) when not. Because the colour is fixed black rather than the palette's text colour, a disarmed caption on a dark page is black on near-black. The palette is also set only at the moment of arming, so a later theme change never updates it. The shared page controls already hold this kind of logic. They get a Red value in LabelColour and a setLabelColour that stores the chosen colour on the label. That colour is resolved against the inherited palette, lightened in hue on a dark ground until it reads well, and refreshed when the application palette changes.

So I should drop the hand-built palette here and call setLabelColour with Red or WindowText, which means including the page-controls header. Keeping a local dark-theme check would duplicate that logic and would still miss live palette changes. A test should check three things. Under a light palette, an armed label is exactly 255,0,0. A disarmed label takes the parent's WindowText. Under a dark palette, both reach enough contrast against the page ground.